The main window can only take SLPS_255.37 and stage.bin as separate loose files. Users who keep the game as a disc image want to pick the .iso once and have both game files taken from inside it. When the image lacks one or both files, or cannot be read, they should be told which file or why.

Today Form1 fills gamePaths().ExePath and StagePath only through the per-file choosers, so a disc image has to be extracted by hand first. The io/disc_image.h header already offers findImageEntry, and GameFileRef can probably encode an image path plus an entry name in pathText. So the fix is to add one more button, beside Command4, and an openImage_Click slot declared in the header. It would use a lazily created, non-native ImageDialog member filtered to *.iso. The dialog should start in the folder of whichever game path is already set, resolving a GameFileRef path first, since that path may itself point inside an image.

For each of kExeEntryName and kStageEntryName I look the entry up. When it is found, I set the path. When it is not, I collect the error, without repeating one that is already listed. If neither entry is found, both paths stay as they were and the message says so. If only one is found, the message names it and asks the user to open the other. The case that matters most is an image that cannot be read, because it gives the same error for both entries, and it should be reported once. A test should check that a partial hit sets only the matching path and that a total miss leaves both paths unchanged.